Failures in the MediaPipe hand-pose detector travel through a mix of bool returns, string out-parameters and a status struct that carries a status, an error text and a hand list side by side. Inside the pipeline, helpers report errors by quietly writing a shared member, so it is hard to tell which step failed or whether a failure was handled. Each fallible step should hand back either its value or its reason, and detection should give either the hands found or a categorised reason (could not run, or ran and failed), with the same messages as today.

Today `Pipeline::load` takes a `std::string& error`, returns a bool, and caches failures in `loadError_` so a broken model is not re-read every frame. The cache is filled in a roundabout way. `buildNetwork` writes `loadError_` directly for a bad path or an unexpected input/output count. It also passes `loadError_` into `TfliteReader::readFile` and `XnnpackNetwork::create`, and `checkShapes` and `shareIntermediatesWith` write it too. `load` then copies `loadError_` into `error` at three separate failure points. So what actually carries the error is a member that several functions write as a side effect, and the bool only says to go look at it.

Detection has the same split. `HandPoseOutcome` has a `Status`, an `errorDescription` and `observations`, and callers switch on the status and then reach into the other fields. `findHand` and `run` return bool with a string out-parameter, and `run` writes elapsed time into a local that the caller then adds to `times_`. The interface header is moving to a single `Result` type from `engine/Result.h`. It becomes `HandPoseResult`, a `Result<std::vector<HandObservation>, HandPoseFault>`, and `PixelBuffer::bgra` and `CaptureSession::startRunning` follow the same pattern. This file has to match.

My plan is to have every helper return a `Result`. `buildNetwork` returns `Result<std::unique_ptr<XnnpackNetwork>>` and forwards failures from `readFile` and `create` unchanged. `checkShapes` becomes a const function that returns `Result<void>`. A new `build()` creates the thread pool, builds both networks, assigns `palm_` and `landmark_` only once both exist, checks shapes and shares intermediates. `load` then has a single place that resets the networks and stores the message in `loadError_`. I keep `loadError_` because the "don't read a failed model again every frame" behaviour matters, but now it is written only in that one place. I considered letting each helper keep writing the member and just changing the return types. That would keep the hidden second channel this change is meant to remove.

In `detect`, an unusable frame and a load failure map to `HandPoseFault::PerformFailed`, keeping the "Unusable frame: " prefix. A network failure in `findHand` maps to `RequestFailed`, as before. A `maximumHandCount` below 1 still returns success with no hands. `run` now adds straight into `times_.palm` or `times_.landmark`, and it adds even when the network fails. Previously a failed run contributed nothing to the times. That only affects timings on a failed frame, and `prePost` is not computed on that path anyway. The exception wrappers in `detectOrExplain` and the public `load` keep their texts. In the public `detect`, costs are recorded only when the result holds a value.

There are edge cases to keep in mind. The cache check is `!loadError_.empty()`, so every load failure needs non-empty text, or the next frame will rebuild. `readFile`, `create`, `network.run` and `shareIntermediatesWith` must all move to `Result` returns in the same step, and those signatures still need a look. Callers such as `HandDetector::analyzeFrame` are switching to read `fault()` and `error()`. The fake services in the tests need helpers for no hands, one hand and each kind of fault.

Tests should pin down the following. A frame fault yields `PerformFailed` with the prefixed text. A missing or malformed model yields `PerformFailed`, and a second call returns the same message without touching the files again. A run failure yields `RequestFailed`. A hand count below 1 yields an empty success. Costs are recorded only on success.